The command interpreter's save and load commands always use the fixed save file in the working directory. Scripted playthroughs need to save and load elsewhere, so a story's own save.ini is never read or overwritten. Normal play should keep today's file.

Today CommandInterpreter runs "save" and "load" by calling SaveGame(game_, screen_) and LoadGame(game_, screen_, music_, presenter_). Neither call can name a file, so the interpreter always lands on the default save file. The playthrough runner works in the story's folder and wants its saves in a temporary folder of its own. Without a way to direct the interpreter there, a scripted run would clobber the reader's real save.ini. Reaching around the interpreter or swapping the working directory just for saves would be fragile.

The simplest path is to let the interpreter carry the path. I'll add a trailing std::string constructor parameter that defaults to kSaveFileName, which keeps every existing caller unchanged, store it in saveFile_, and pass it to SaveGame and LoadGame. That means including commands/save_game.h in the header for the constant. I also need to check that SaveGame and LoadGame accept a path argument.

While I'm here, I'll swap the local lowercase helper for a shared LowerAscii. A test should check that "save" writes to the given path and leaves the default file alone, and that "load" reads from that path.